The sources no longer match the project's agreed formatting style. Some lines run past the column limit, short one-line bodies are spread over several lines, and trailing comments are spaced inconsistently. Every file, this reply-source loader included, should conform to that style. This keeps reviews free of whitespace noise and lets a format check pass cleanly.

In this file, `FileReplySource::load` splits the file's bytes into lines. When the last line has no line feed, it appends one, and a trailing comment on that line says so. The constructor only moves the vector into `m_lines`, yet it spans four lines with an empty body. Neither spot matches the formatter's output: the trailing comment needs the aligned spacing the style asks for, and a constructor this short belongs on a single line with its initializer and empty braces. I reformat rather than hand-edit, so the whole project converges on one output and stays there. The same pass wraps over-long calls and expressions and expands one-line loop bodies in the other sources and tests.

Nothing about behaviour changes here. The line-splitting logic, the appended line feed and the initializer stay as they are, so no new test is needed. The existing tests should simply pass as before, and running the formatter again should report no further changes.